The beat panel test and the host window output test each type into spin boxes the way a user does, and each does it on its own. The beat panel test spells out the focus-less select, key clicks and Enter inline. The output test keeps a private helper for the same job. That duplication should go: all host window tests should type into a spin box, and pick combo entries, in one shared way. Several comments have also grown long and restate what the tests already show, and they should be trimmed to the point. Behaviour under test must not change.

Right now TheFlashBoxHoldsWhatShowsHold finds the flash box's QLineEdit itself. It selects all, clicks "7" and presses Enter, and that is the only reason this file includes QLineEdit. The output test file has its own `edit` and `type` helpers in an anonymous namespace, which do the same thing and also focus the box first. Both tests use the same fixture header. I want the typing helper to live in that header, so any host window test can call `type(box, text)`. I also want a `choose` helper there for combo boxes. Moving `type` and `edit` into the header as inline functions is better than keeping a second copy in a shared test-support library. These helpers only make sense alongside QTest and spin boxes, and the header already includes QTest.

In this file, the flash box then becomes a single `type(box, "7")`, and the QLineEdit include goes. The helper's extra `setFocus` is harmless for an unshown panel. The test still has to pin down that typing 7 and pressing Enter writes `beatPattern.flashMs` of 7 into the host design. It also still has to check that `stepBy(1)` from there lands on 10. I also shorten comments that enumerate what the test body already shows. The flash box comment keeps the 1..2000 ms range and the tens rule. The hands test keeps only the point that a held key repeats and a tap must not. The long comment on the Link-session test is dropped, since its name says it.

Elsewhere, the output test drops its local helpers and QLineEdit include, and its delay box sequence probably folds into a small loop. The fixture header gains QComboBox, QLineEdit and QSpinBox includes. It also gains `tick`/`readyToLight` helpers for Main's check boxes. The temporary settings folder moves down into the Qt fixture. I still need to check that nothing else in the project defines a conflicting `type` or `edit` in a file that includes this header.